The router tests have lines that run past the project's column limit. Two PutRegistration calls in the redirect-loop test are too long, and the at_tracker expression in the register-with-every-tracker test is wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so that the format check stays quiet and later edits produce no formatting noise. Test behaviour must not change.

In RedirectLoopEndsAfterTenRedirects, each PutRegistration call is on one line with the whole Redirect initializer inline, and that line overflows the limit. In RegisterWithEveryTracker, the boolean at_tracker breaks after the `!=`, which leaves `tc.trackers.end();` on its own continuation line. The formatter prefers to break after the `=`, so the whole std::find comparison fits on a single line indented four spaces. For the PutRegistration calls I keep the store, identity and name on the first line and move the braced map to a continuation line aligned under the first argument. That is the formatter's bin-packing choice here, rather than one argument per line or splitting inside the Redirect braces.

This is layout only. No token, argument order or comparison changes, so the ten-redirect loop test and the saves-count check behave exactly as before. The tracker tests need the same kind of cleanup: long loops, EXPECT_EQ calls and initializer lists get wrapped, and a two-element vector that now fits gets joined onto one line. I treat the changes as one formatting pass. No new test is needed, and the existing tests passing unchanged is the check.